The status text, slave-ID check, UI lock, transfer window, unlock and refresh that surround every download, compare and upload are written out three times: in the H5/H7 settings window, in the H9 settings window and in the main window's Upload command. The three copies have already drifted. Only the H5/H7 window guards against being closed while the transfer runs and gives the keyboard focus back afterwards. Each one also builds its status text differently. Every transfer should follow one sequence, so that a fix to the guards reaches all of them and each caller only says what it sends and what to refresh afterwards.

Right now frmModeSetting_H7::RunTransfer takes a status-text id and a TransferJob. It writes panel 4 and checks commSettings.nSlaveID against 0..255 through SlaveIdInRange, which on failure sets the wrong-device-id status text and shows kWrongDeviceId. It remembers QApplication::focusWidget(), calls LockUi, sets nUpDownCompare and, for a download, nDownloadKind. Then it runs frmWriteProcess1::ShowModal and UnlockUi. If the window still exists afterwards, it refreshes and calls RestoreFocus. frmModeSetting_H9::RunTransfer does the same core steps, picks the status text from the job, makes the slave-ID check optional through a bool, and always ends with RefreshDependentControls(0). It has no QPointer guard and no focus restore. frmMDI::mUpload_Click repeats the sequence inline with kStatusReading and no refresh.

The root problem is duplication. The H7 copy learned about the window dying under the modal transfer and about focus loss from the lock, and the other two never did. Adding those guards to each copy would only keep the drift going. So I want one free function, RunTransfer, in a transfer header of its own. It takes the owning widget, the job, an optional DownloadKind and an optional callback to run after the unlock, and it returns whether the transfer went ahead. The upload needs that return value because it continues with sCurrentMacType_Upload only if the transfer started. That is exactly where the old code returned early on a bad slave ID.

I considered keeping a member in each window that calls shared pieces such as a status helper plus a lock helper. I rejected it because the ordering is the part that goes wrong: the focus is captured before the lock, the self check comes after the modal, and the refresh happens only if the window survived. That ordering belongs in one place. The status text can come from the job (comparing, writing, reading), which H9 already does, so the status-id parameter can go.

There are edge cases. H7's refresh differs by job. A download refreshes 2 when nFuncMode > 2 and 1 otherwise, and nDownloadKind is H5 when nFuncMode < 3 and H7 otherwise. A compare refreshes DeviceTypeCode(nMacType) - 1 only when that value is in 1..3. Both rules have to move into the callbacks unchanged. The callbacks should not capture `this`, since they only touch globals. The H9 comment says the channel A and B downloads leave the slave ID to the link. Once the bool is gone, I still need to confirm how the shared routine treats those kinds so that the comment stays true. The callback must not run if the owner was destroyed during ShowModal. That is stricter than the old H9 code, which refreshed unconditionally.

Other places have to change too. The RunTransfer declarations come out of both window headers. H9 keeps a small private Transfer(job, kind) so its four commands still share the refresh-to-0 callback. The includes for ui_lock, comm_records, messages, strings, frmWriteProcess1, transfer_jobs and QApplication drop out where nothing else uses them. In the H7 window I still need to check that key_protect is unused.

A test should cover the following:
- An out-of-range slave ID puts the wrong-device-id text in panel 4, shows the error, never opens the transfer window, runs no callback and returns false.
- A download sets nDownloadKind as described.
- The H7 refresh kinds match the old arithmetic.
- H9 refreshes with 0 after every job.
- Closing the owner during the modal skips the callback.
- The focused widget gets its focus back after the unlock.